Window placements, splitter widths and grid column widths are currently stored only in the project's own settings file. If that file does not exist yet, nothing is kept and a log line reports it. This state also gets mixed in with the real project settings. It should move to a separate window-state file next to the project, created on demand whenever the project is on disk. Projects that already keep placements in their settings file must still open where they were left.

Today the setpoint window reads and writes its placement and the TreeViewPult.Width key of Form17Placement through projectIniPath(). closeEvent only writes when that file already exists. saveWindowPlacement gives up with a log line when the settings file is missing, and the grid windows write column widths "only into an existing file". So a project without its settings file never remembers any window layout, and when the file does exist, UI geometry ends up in it next to real settings. The cause is that all of this state shares one path meant for something else.

I'm giving each project on disk a companion file, named from the project's base name with a ".windows.ini" suffix. The name is empty when the project is not yet a real file. Reads fall back per section: the new file if it holds the section, else the old settings file if it does, else the new file. That lets existing layouts carry over without a migration step. Writes always go to the new file. I prefer per-section fallback to copying the whole old file once, because an older section stays readable until that window is saved again. In the setpoint window, startup reads the tree width through that read path. On close, "has an ini" now means the window-state path is not empty rather than the old file existing. The stored tree width is read from the fallback path, and any write goes to the window-state file.

Edge cases: an unsaved project stores nothing and logs nothing. A section kept only in the old file must still restore, and once the new file has the section it wins. The grid windows need the same change: read widths through the fallback path, and keep treating an old settings file as "has settings" so they still open at the designed widths. Tests should cover the fallback order, the empty path for an unsaved project, and that closing writes only into the new file.